The server's search limits (the scan document cap, the top-k cap, the total-hits cap, the bucket cap, the default k-NN ef and the default scroll TTL) are each kept as a loose field with its own hard-coded default. Those defaults are repeated in the config settings, in the REST context and in the executor options, so they can drift apart. The wanted outcome is one definition of these limits and their defaults, carried as a single value from the configuration to the search. The config keys that users set must stay as they are.

Right now `resolve` reads every limit into its own field on `Settings`. Those are `scan_max_docs`, `topk_cap`, `total_cap`, `max_buckets`, `knn_ef_default` and `scroll_default_ttl_ns`. Each read passes a literal fallback: 1000000, 100000, 10000, 65535, 600 and 300 seconds. `Settings` repeats the same numbers as member initialisers. The REST `Ctx` repeats them a third time. `SearchOpts` has yet another copy, but there most of them default to 0. With that many copies, one can easily be changed and the others missed.

I'm moving them into one `search::executor::Limits` struct. `Settings`, `Ctx` and `SearchOpts` each hold one of those instead of the loose fields. In `resolve`, I build a default-constructed `Limits` and use its members as the fallbacks, so the numbers live in one place. The other option is to keep the literals in `resolve` and only copy them into the struct. That would leave two sources of truth, which is exactly the problem. The config keys stay the same: "scan.max-docs", "scan.topk-cap", "index.track-total-hits", "search.max-buckets", "knn.ef-search" and "scroll.default-ttl-s".

One edge case is the scroll TTL. The config value is in seconds but the struct stores nanoseconds. So the fallback is the default's nanoseconds divided by 1000000000, and the result is multiplied back with `mulSat`. That round trip is exact only if the default is a whole number of seconds, which I should keep true in `Limits`. The scroll max-open and max-ids settings, the request timeout and `auto_create` stay as loose fields.

Everything that read the old fields needs updating. That covers the launcher code that copies `Settings` into `Ctx`, the REST handlers that fill `SearchOpts`, and the executor. A test should check two things. First, an empty config resolves to a `Limits` equal to a default-constructed one. Second, explicit config values, including the TTL in seconds, land in the right members.